The JPEG prefetcher is too narrow for the batch pipeline's next step. Today a batch can only have photos decoded ahead and take them back one by one. It cannot ask whether a decode is already pending. It cannot hand spare bitmap storage to a new decode, so a caller's idle buffer sits unused while the prefetcher holds memory of its own. It also cannot learn which version of the file a taken decode actually read. The batch wants to work photos ahead, turning and fitting them while the one before saves. For that it needs these three things, and it needs the file-change check to be shared rather than private to the prefetcher.

Right now JpegPrefetch keeps a private FileStamp in an anonymous namespace. It stats the path before and after each decode, holding device, inode, size and mtime. Take hands over the picture only when both stamps agree with a fresh stat of the path. The caller gets the picture and the result, and nothing else. That stamp says exactly which file content the picture came from, and the batch code needs it. Once it works a photo ahead and caches the turned or fitted result, it has to be able to tell later whether the file has changed since the decode.

So the stamp has to become public. I'm moving it into the file system header as a FileStamp built on the existing FileIdentity, with size and a single nanosecond modification count, plus a StampOf function. A defaulted equality operator replaces the hand-written comparison. The platform-specific types and the include of sys/stat.h leave the prefetcher, which then just calls StampOf. Take gets an optional FileStamp out-parameter, filled with the decode's after stamp only on success. On failure it stays untouched, like out. The alternative was to re-stat in the caller, but that could race with a rewrite made after the decode. The stamp the decode actually saw is the honest one.

Ahead gets an optional TBitmap pointer. When one is given, the decode's picture exchanges pixels with it before starting. The decode then writes into storage the caller would otherwise leave idle. The caller gets back whatever the decode slot held, which is either empty or a picture from an earlier taken decode; either way its content is meaningless. No copying happens. This is why the comment says both contents are dropped. It probably relies on the decoder resizing the bitmap as needed, so the incoming size doesn't matter. The exchange has to happen only when a decode is really started. If the path is already running, Ahead returns before touching the storage, and the caller keeps its bitmap.

I'm also exposing Has, pulled out of the duplicate check in Ahead. The batch code can then ask whether a photo is queued without taking it. The defaults on both new parameters keep the existing callers, including cacheSourcePhoto's plain Take, compiling unchanged.

The test should show that after Ahead with a filled 64×48 bitmap, that bitmap comes back empty (width 0) from a fresh spare decode. It should show that the decodes still match a direct DecodeJpegFile. And it should show that the stamp returned by Take equals StampOf of the file.